The codebase mixes pointer and reference styles. Some files bind `&` and `*` to the name (`const QString &name`), others to the type. Line wrapping and empty-body braces are also inconsistent. Formatting should be uniform everywhere, with no behaviour change, so diffs stay readable and reviews stop arguing about whitespace.

In this file the definitions of `kuAccount::addAccount` and `kuAccount::accountData` write their reference parameters as `const QString &name` and `const QSet<int> &exchanges`, with the ampersand next to the name. Elsewhere in the project, for example in `SectionContent` and `kuAbstractConn`, the ampersand sits with the type. The matching declarations in the `kuAccount` header use the same name-side style, and so does the inline `contains`. I'm moving all of them to the type-side style, because that is what most of the code already uses.

This is purely cosmetic. Signatures, parameter names, the commented-out `code` parameter and the function bodies all stay as they are. Since other files get the same treatment, along with rewrapped long signatures and empty-body braces, the changes are probably best driven by a shared formatter config. Hand-editing them would let the styles drift again. No new test is needed. The existing suites only have to build and pass unchanged.